The RIFF report test on real encoder files only checks the whole file. Truncated captures are common, so the listing should be tested on the file cut at every chunk boundary. It should always end cleanly and flag bad lengths or a short read only where that is expected.

Today the RiffReport test on the real encoder output lists the complete file and checks three things: UnexpectedEnd stays false, no "00dc" lines appear, and no red lines appear. Nothing exercises truncation. Other tests used a few hand-picked offsets, and those miss most chunk edges. Now there is a shared helper, test::ChunkBoundaries, that gives every chunk start, header end and chunk end at every level. I will loop over those offsets, feed each prefix to Listing, and state exactly what the report should say for each cut.

The expectations follow from the reader's behaviour as I understand it. Every listing still ends with the "Fin de l'en-tête" banner four lines from the end. UnexpectedEnd is true only when the cut is above 0 and below 8, meaning a top-level header is only partly there. Any cut from 8 up to but not including the full size should produce at least one "Mauvaise longueur du chunk:" line. Cut 0 and the full size should produce none. I should check that the reader really reports a bad length for a RIFF chunk that is cut right after its 8-byte header. I use ASSERT_GE on the line count so that indexing back four lines cannot go out of range.